When a check crashes and check-end records are on, the crash is recorded only after the fault's location has been looked up in debug information. That lookup can take longer than the supervisor waits for a check. The supervisor then kills the worker for its time and blames a timeout, when the real cause was a crash. The crash should be reported at once and named as such, with where it happened added when it becomes known.

Today write_crash_report, with records on, parks the check and its end in owed_record_check and owed_record_end. It then calls look_up_fault_site and only afterwards writes one record holding both the end and the lines. If a nested fault hits during the lookup, end_nested_fault writes the owed record without the lines. If the lookup is merely slow, nothing reaches the supervisor before it kills the worker for its time. I will write the crash record first, then write the lines as a second record of a new crash_site kind, and only when they are non-empty. That also lets me drop the owed-record state and simplify end_nested_fault. Merging the two again at the supervisor is easier than racing the clock in a signal handler.

Elsewhere, several things follow. The reader must accept the new kind. trusted_records attaches a crash_site to the crash or stack_overflow just before it for the same check, and never counts it as the ending. agrees needs to accept a crash told before a kill for time, which leaves no status. recover then sets crashed_by, so fail reports "process crashed: " with the signal text instead of the timeout cause. Tests should pin down a slow lookup killed for time that is still reported as a crash, the site merged when present, and an orphan crash_site ignored.